The damage summary that gets logged after loading a damaged table reads awkwardly. Counts of one still take a plural noun, so it prints "1 unreadable pages (page N)". The page list also runs numbers together with spaces and no commas. The summary should match the noun to the count, say "page" or "pages" as fits, and separate the listed page numbers with commas. People read this line in logs and tests match it exactly, so it should read as ordinary English.

Right now `LoadDamage::Describe` builds the text with a small lambda `part(count, what)`. That lambda skips zero counts, puts a comma between items, and appends the count followed by a fixed plural phrase. Because of that, a single damaged row, unreadable cell, unreadable page or bad child page number all come out plural. The page list always opens with " (page", adds each of the first five numbers after a space, and ends with " ...)" when there are more than five. I could tack an "s" on when the count isn't one, but "child page numbers outside the file or already read" puts the plural in the middle of the phrase. So I'll have `part` take both a singular and a plural string and pick between them on `count == 1`.

The list opener becomes " (page " or " (pages " depending on the size. Entries get joined with ", ", and the overflow marker becomes ", ...)". The five-entry cap and the skipping of zero counts stay the same. The test for a zeroed leaf has to expect "1 unreadable page (page N)". Any other tests that match these messages probably need a look too, especially ones with several pages or more than five.